When the outbox writer runs out of retries because every candidate file name is already taken, it reports a generic file-write error with an empty or misleading reason. The message should instead say plainly that no free name was found in the outbox folder. That way users and support can tell this case apart from a real write failure.

In the publish loop of OutboxWriter, each attempt calls draft_.publish with a host-specific name. When the attempt is not kDone, the code currently treats two different conditions the same way. One is a real kFailed result and the other is hitting kMaxTries. Both return "Erro na gravação do arquivo …" built from file_name() and `why`. When retries run out after a name collision, `why` probably carries no real I/O error, so the message points at the wrong cause. The fix is to keep the kFailed branch as it is and add a separate check on tries against kMaxTries. That check fails with a message naming places::kOutboxFolder and saying no free name was available.

The order of the checks matters. A real kFailed on the last try should still report the write error and not the naming one. Only a taken name should fall through to the new message or to take_fresh_time. Tests should cover three things. A persistently taken name should produce the new message after kMaxTries attempts. A kFailed result should still give the write-error text with `why`. A collision resolved on a later try should still succeed.